TextWidth hand-decodes UTF-8 inline, duplicating decoding logic that the project probably already has. That duplication can drift and gives no checks on malformed sequences. The width calculation should use the project's shared UTF-8 decoding so every caller decodes characters the same way.

Right now TextWidth loops over the string, takes the sequence length from Utf8CharacterLength (clamped to at least 1), masks the lead byte with 0xFF >> (length + 1), and folds in the low six bits of each continuation byte. It never checks that the continuation bytes are real continuations, and it relies on Utf8CharacterLength never claiming more bytes than remain. Because this is a private copy of decoding, any fix or stricter validation made elsewhere never reaches the width estimate.

I'll call FirstUtf8Character(utf8, length) instead. It returns the code point and writes the consumed byte count into length, and I pass the result straight to CharacterWidth. I still need to check two things in that helper. It must always set length to at least 1, including for invalid or truncated input, or remove_prefix(0) leaves the loop spinning forever. It must also never report more bytes than the view holds. A test should pin down ASCII, multi-byte characters, a truncated trailing sequence and a stray continuation byte. In each case the loop must finish and produce the same widths as before for valid text.